Test suites in the ticket file tests are named with a trailing "Test": TicketFileTest for the plain tests and TicketFileReadTest for the parametrized read cases. Other suites in the project, such as PackageTrailer and PackageRanges, already carry plain names. Because of this, the full names shown in gtest output and used in filters read as "TicketFileTest.WrittenListReadsBackUnchanged", which puts a redundant word into every test name and does not match the rest of the project. The suites should drop the suffix so that test names read cleanly and consistently everywhere. The behaviour of every test stays exactly as it is.

At present this file declares its plain tests under the suite TicketFileTest. The parametrized read cases live in a fixture class, TicketFileReadTest, and that class is both the suite in TEST_P and the second argument to INSTANTIATE_TEST_SUITE_P with the prefix Files. gtest builds the visible name from these identifiers, so every run and filter shows the "Test" suffix. That word adds nothing, since everything in a gtest binary is a test. The same pattern turns up in neighbouring test files, for example PictureTest, StringsTest and DrawCheckTest. The package tests already use bare names like PackageTrailer, which I take as the convention to follow.

The fix is a rename only. TicketFileTest becomes TicketFile for the four plain tests: the CRLF format test, the write-and-read-back test, the huge-count padding test and the missing-file test. TicketFileReadTest becomes TicketFileRead. With TEST_P the fixture class name is the suite name, so the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build fails. Renaming only the displayed name through some other mechanism is not possible, and adding an alias would leave two names around. Direct renaming is simplest.

There are a few edge cases. A suite name must not clash with a function or type already in scope. TicketFile could collide with a production type of the same name, because TEST expands to a class named from the suite and test names. This probably works, since the generated class is TicketFile_FormatIsCount..._Test, and the project already uses names like Strings next to forms::Strings. The fixture class TicketFileRead itself, though, is a real class in this namespace, so I should check that no production identifier with that exact name is visible here. Suites with the same name in other files must also agree on being TEST versus TEST_F, so I will check for that too. Any CI filters or scripts that match "TicketFileTest" by name need updating, and that still needs a look.

There is no new behaviour to test. The existing assertions stay byte-for-byte the same: the "3\r\n…" format string, the kMaxPaddedLines bound and the EInOutError on a missing file. A successful build with the same tests passing under their new names is the check.